Today, giving the program a postgresql:// or postgres:// location for its archive store only produces a message saying that a PostgreSQL store is not built in yet. Users who keep their data on a PostgreSQL server want the archive store there, with the same rules the SQLite file already follows, so that both engines behave the same.

At present OpenArchiveStore checks whether the location starts with "postgresql://" or "postgres://". If it does, it sets why to a refusal and returns nullptr; every other location goes to OpenSqliteStore. Adding a second engine means that branch hands off to a PostgreSQL opener instead. I also want the prefix check to live next to the PostgreSQL code as IsPostgresLocation, so the dispatcher does not carry its own copy of the URI rules.

The SQLite store has a local KindColumn helper. It stores the moisture meter's kinds (source 1) under their chromatograph twin's name by dropping the first character of the name, and it leaves instrument to tell them apart. A PostgreSQL store has to write exactly the same kind names, or the two stores would not hold the same rows. So I am moving that helper into the shared file as StoreKindName, declaring it in the header, and pointing the SQLite call sites at it. Copying it into the new store instead would let the two copies drift apart.

The store tests need to run the same cases on both engines. Each case should check that a key is held once, that an intact record replaces one with a failed check and never the other way, that kinds and instruments stay apart, that committed data survives reopening, that a store of a newer schema is refused, and that writers working at once neither double nor lose a record. For the PostgreSQL run, psql should read the store independently, just as Python's sqlite3 module does for the file.